Many widget tests carry their own copy of the code that saves a window picture to the gallery folder named by QUOREL_GALLERY. The copies have drifted apart, and some flush pending events first while others do not. Gallery pictures should come from one shared behaviour, so every test captures windows the same way.

In tst_FillFields::galleryOfEveryKind the end of the test reads QUOREL_GALLERY, returns early if it is empty, creates the folder, and verifies that FContainer->grab() saves as field_engine_rows.png. Other tests have local saveToGallery or SaveToGallery functions. Some call QCoreApplication::processEvents before grabbing and some do not. The record-grid test builds its path by string concatenation. These are the same job done slightly differently in each place. I am moving it into one helper in tests/support/SaveToGallery.h and including that header everywhere. That is better than keeping per-file statics, which keep drifting.

For this file, the call becomes SaveToGallery(*FContainer, "field_engine_rows"), and the helper appends ".png". One edge case needs care. The old inline code used an early return, and the shared helper probably keeps that skip when the variable is unset, so the test still passes when no gallery is requested. Because QVERIFY sits inside a void helper, a failed save probably only ends the helper and not the test, so I should check whether the caller needs QTest::currentTestFailed. A run with QUOREL_GALLERY set should write field_engine_rows.png.